The audio stream header and the code around it don't follow the project's formatting style. Trailing comments are padded to different columns, one declaration wraps its parameters at the wrong place, and in other files one-line function bodies and switch case labels are laid out by hand. I want the code to look as if the project's formatter had written it, so that later diffs show only real changes.

In this header, the trailing comments on position(), handed_ and floor_ are padded with extra spaces to line up with neighbours. The formatter's alignment rules don't produce that padding. decodeMp3 also breaks its parameter list after rate, while the column limit allows channels on the first line and only reason needs to wrap. None of this changes behaviour. These are whitespace and line-break differences only, so the fix is to re-lay those lines the way the formatter would and touch nothing else. The comments on lengthKnown and lengthBytes keep their current alignment, since that grouping already matches. I'll run the whole pass in one go, not file by file, so no file is left in the old layout.

The other files need the same pass. One-line function bodies such as the destructor and the tick helpers get expanded. Case labels in clockBytes get indented inside the switch. Comment columns get realigned in the sound and scene headers. There's no logic to test, so the check is that everything still builds unchanged and that running the formatter again on these files leaves them as they are. I'll make sure no token, comment text or declaration order moves, only whitespace.